The benchmark program times how long it takes to open the form and fill the grid, but it never measures scrolling. A slow jump to the last row, or slow paging through a large table, would go unnoticed. It should also report the time to reach and paint the bottom of the grid, and the average time per page-up repaint.

Right now the loop opens the form, pumps events until the grid settles, records the best load time and the row count from DBGrid1's model, then calls Startup::destroyAll. The numbers cover only filling the grid. Scroll cost depends on how many rows the view has to work through to reach the end and how expensive each repaint is, and none of that is exercised. I'll measure it once, on the first iteration only (i == 0), while the form still exists and just before destroyAll tears it down. The later iterations stay as pure load timings.

I'll call scrollToBottom and then force viewport()->repaint(). repaint paints at once, whereas update would only queue the paint, and the timer would then miss the paint time. For paging I'll use verticalScrollBar()->triggerAction with SliderPageStepSub, which behaves like a real page-up. I'll do 20 steps, each with its own repaint, and print the average per step. Reaching the bottom gets its own line. QScrollBar needs its header included. If the table is short, the page-up steps stop moving once the view reaches the top, and the average then shows that.